Formatting in this file does not match the project's style. Some function bodies open their brace on a new line, and some single-line loops have no braces. Bring it into line with the style applied elsewhere, without changing behaviour, so the code reads consistently and style checks stay quiet.

Right now make_ovix_src_fmt_dict opens its brace on the line after the signature. Inside it, the loop over suffixes runs without braces: it builds each key from p.pattern plus the suffix, mapped to {p.wide, image_type::RGB64}. Other functions in this namespace also open their brace on the line after the signature and leave some loop and conditional bodies unbraced. This file is not the only one. The cause is style drift, not a bug.

I move the brace onto the signature and wrap the inner loop body in braces. Adding braces is the better fix than relying on indentation, because it prevents a later edit from slipping a second statement outside the loop. Nothing else changes: the dictionary contents, the suffix list and the returned map stay the same. The existing OvixSrcFmt test, which expects 38 entries and checks specific keys such as "bggr12p", already covers this. No new test is needed, but it should still pass.